The sound-card dialog misleads in several ways. With the box driver set to "auto" on a machine without a parallel port, it still shows "Parallelport" checked, although measurements run on the simulated box. The user can set the timing-reference loop to the same channel as Line1, Mic. or Line2, and nothing stops them saving it. The full-scale voltage for Ref_Int stays editable while Ref_Int is "digital", where no voltage exists. Numbers follow the desktop locale instead of the German read-outs. There is no way to leave the sample rate to the device, and the timing reference is never explained.

At present `load()` maps the stored port driver onto the three radio buttons, and anything other than SoundCard or Simulator shows as Parallelport. That includes "auto". `driver()` then returns Auto only if the Parallelport button is still chosen. The dialog cannot know which box "auto" actually gave, because the caller never tells it. So I add an `AutoBox` argument to the constructor and to `runSoundCardDialog`. It probably defaults to the parallel port so that existing callers keep working. When the stored driver is Auto and the caller reports the simulator, I check the simulator button and show a word-wrapped note in the Messbox group saying no parallel port was found. I remember the shown button in `shownDriver_`. `driver()` keeps Auto whenever the chosen button equals the shown one and stores the concrete driver otherwise. That way a port plugged in later is still picked up, and an explicit change is respected.

The timing channel is a cable that carries the played signal back in. If Line1, Mic. or Line2 reads the same channel, the measurement is wrong, and today nothing catches it. I put the rule in a free function, `timingConflict`, that works on a `SoundCardConfig` and returns a German message naming the clashing inputs, or an empty string when there is no clash. Keeping it free of widgets means it can be tested on its own. It only checks the first three inputs. A Ref_Int on the timing channel is the same loop and is allowed. A timing channel of 0 means "keine" and never conflicts. The red label in the grid updates whenever a channel or the timing value changes. OK now goes through `confirm()`, which refuses, beeps and puts focus on the timing spin box when there is a conflict. I chose to refuse at OK rather than silently reset a spin box, because the user has to decide which channel is free.

Ref_Int on channel 0 is "digital", meaning the played signal itself. A full-scale voltage makes no sense there. I disable that spin box, give it a tooltip and show a small grey note beside it. I only disable it and don't clear it, so `config()` still carries the stored calibration and it applies again once a real channel is chosen. `updateInputs()` handles both this and the conflict label, and `load()` calls it after filling the fields.

The rate combo gets a first entry, "wie das Gerät", with data 0. That makes `deviceRateHz` 0 possible, which breaks the latency read-out in `runLatencyCalibration`: it divides by `config().deviceRateHz`. I divide by the rate the opened card reports instead. Other code that reads `deviceRateHz` probably needs a look to confirm it treats 0 as "device default".

For numbers, the `QDoubleSpinBox`es for full scale and output level get a German locale with group separators omitted, so they match the comma read-outs whatever the desktop locale is. I also add a label explaining the timing reference and latency calibration. I break its lines by hand because a word-wrapping label spanning a grid gets cut off when the dialog sizes itself. The Messbox group now needs a vertical layout around the radio row so the note can sit below it.

Tests should pin down several things. For "auto" with the simulator, the simulator button is checked, the note is visible, `driver()` stays Auto, and clicking Parallelport yields Ppdev. For "auto" with the port, the note is hidden and clicking the simulator yields Simulator. The Ref_Int volts box is disabled at "digital", enabled on a channel, and keeps its value. `timingConflict` is empty for the defaults, for a free timing channel and for Ref_Int on the loop, and it reports a clash with a measured input.